Form files that use the common dialog components lose data or fail to load. Properties such as Ctl3D, HelpContext, OnShow and OnClose on every dialog are not streamed. The same holds for HistoryList and OptionsEx on the open/save dialogs, CustomColors and Options on the colour dialog, Device, MinFontSize, MaxFontSize, Options and OnApply on the font dialog, and Collate, MinPage, MaxPage, Options and PrintToFile on the print dialog. A form should load and save again without losing or adding properties. In particular, a file that omits Ctl3D must still omit it after saving. The print dialog should show a real printer dialog when print support is built in.

Today TCommonDialog holds FHelpContext and FCtl3D with plain accessors, and its class registration publishes nothing. OnShow and OnClose exist as fields, but no code gives a single place to fire them around Answer. TOpenDialog publishes only its file-related properties, Options and Title. TColorDialog publishes only Color, and it keeps its custom colours as a bare std::vector<String> that the streaming system cannot see. TFontDialog has only Font. TPrintDialog has Copies, FromPage, ToPage and PrintRange, but no enum type info for the streamer, and there is no entry point for running a real printer dialog. A form that carries any of the missing properties therefore cannot round-trip.

Most of the fix is adding the missing state and accessors, plus enum and set types with type-info functions, so the registration can publish them by name. HistoryList and CustomColors become owned TStringList objects exposed as TStrings*, with setters that Assign. That is how Font is already handled on the font dialog, and it lets the streamer treat them like any other string-list property. The comment on CustomColors records the "ColorA=..." to "ColorP=..." form for the sixteen boxes. Changing CustomColors from a public vector to an accessor breaks existing callers, so every use of the old member needs a look and a port to the TStrings interface.

Ctl3D is the delicate one. Newer files leave it out while older ones write it, and a plain Default(true) cannot tell "absent" from "present and true". I'll make SetCtl3D out-of-line so it can note that the property was read while loading (FCtl3DRead). Loaded then marks FCtl3DLeftOut when nothing was read, and IsCtl3DStored returns its negation, so a file read without Ctl3D is written without it. SetCtl3D probably also has to clear the left-out mark when the program sets the value later, or a deliberate change would be dropped on save. I need to confirm how the streamer combines StoredBy with Default.

For printing I'll add TPrintSettings and declare RunPrintDialog, RunPrinterSetupDialog and HasPrintSupport next to the other Run helpers. The Qt side implements them with QPrintDialog behind KORVEX_PRINT_SUPPORT and returns false without it, so Execute stays honest in builds without printing. The field's default for Copies moves from 1 to 0, while TPrintSettings starts at 1. Execute therefore has to decide what 0 means before handing it to the backend, which still needs a look. The modal seam gains Copies, page range, PrintRange and Collate answer fields so tests can drive the print dialog, with 0 or -1 meaning "keep the dialog's". The DoShow and DoClose helpers let each Execute fire OnShow before and OnClose after the dialog. I also want the Strings header included so TStrings and TStringList are complete here.

A test should do several things. It should load a form with and without Ctl3D and check that the saved output matches in each case. It should round-trip HistoryList, OptionsEx, CustomColors and the font and print options, and check that the set and enum type names stream as the identifiers declared. It should run a print dialog through the seam and see Copies, range and Collate land on the component. Finally, it should check that OnShow and OnClose fire once each around the answer, and that RunPrintDialog returns false when print support is absent.